The Setzer tests hard-code raw menu command numbers: 6024 through 6029 for the step commands, plus a disabled-item check on 6026. The production code is moving all menu, update-UI and event IDs behind one shared set of named command constants. These tests should refer to the Setzer step commands by name, the same way the click-to-command mapping and the frame's event table will. Today, renumbering a command would silently break the tests or leave them checking stale values. Readers also have to remember which number means "+100" and which means "-1".

At present the Setzer tests list bare integers. The click-mapping table expects 6026 for the upper left cell and 6029 for the lower left, with the other cells paired the same way. The GUI fixture builds a menu by looping id from 6024 to 6029. The click test expects the command sequence {6026, 6027, 6025, 6028} and disables item 6026. SetzerClickCommand currently returns OrgSetzer::CmdPlus1 and related constants. The main frame's event table and the menu-structure tests use literal numbers too. All of that is about to go through a shared header of OrgCmd names.

I'll include the new command-ID header in this test file and use OrgCmd::SetzerPlus1 through SetzerMinus100 throughout. I won't use the older OrgSetzer::Cmd* members, because the production mapping is switching away from them. Tests that name the same constants as the code catch a mapping error without also breaking on a pure renumbering. The fixture loop keeps its range form, running from OrgCmd::SetzerPlus1 to OrgCmd::SetzerMinus100. That relies on the six step IDs staying contiguous and in the order +1, +10, +100, -1, -10, -100. The old numbers follow that order, and the functions-menu test lists the items in the same order. I should still check that the header declares them consecutively. If it doesn't, the fixture would append the wrong items or miss some.

The case with x = 0, y = 10 still expects 0. That is the "no command" return for a click left of the first cell, so it stays a literal and does not become a named ID. The Case struct holds int fields. The OrgCmd values have to convert implicitly to int, as plain enum constants or int constants would. If they form a scoped enum, the brace initialisers and the std::vector<int> comparison won't compile. I need to confirm this in the header.

The behaviour the tests pin down does not change. Upper halves give plus and lower halves give minus. The left cell steps by 100, the middle by 10 and the right by 1. Clicks before the offset give 0. A double click counts as another click. A disabled menu item sends nothing, but the focus still returns to the panel.